Pieces in a layout can be changed in place through plain indexing, and nothing records that a change happened, so anything caching a rendered plan cannot reliably tell that it is stale. Every write to a piece should go through a path that records the change. The plan cache tests must use that path.

These tests build a layout with farPlan, mark piece 5 as selected and then move pieces by writing through layout.pieces[i] directly. One test moves piece 9 without a commit, then drags the selected piece three times, and checks each time that the cached render matches a fresh draw pixel for pixel. Writing through a bare non-const subscript leaves no record. The pieces container is probably changing so that mutable access goes only through an explicit edit(i) call that marks the piece as changed, while read access stays as it is. The tests have to switch to edit(i) for every write, including the selection flag in farPlan.

I am not adding a mutable operator[] back for convenience. That would reopen the untracked path the container is meant to close. The assertions stay the same. They still have to show that an uncommitted move of an unselected piece and repeated drags of the selection both come out pixel-identical to a direct draw. Other code that writes to pieces through subscripts probably needs the same change, and I still need to check for it.